The data window and the other application windows still live in the global namespace, while the rest of the UI code is in tavro::ui. The data window also has no clean way to hand a double-clicked entry's text to the main window's input, and no way to get a preview renderer. Make the windows consistent and decoupled, so the data window reports its choice instead of reaching into other windows.

Right now TfrmData sits at global scope and forward-declares a global LibraryModel, even though the helpers it uses (ClickLabel, HintFilter, PaintBox, StatusBar) are already in tavro::ui. Since LibraryModel is moving into tavro::ui, its forward declaration has to move into that namespace block too. Otherwise TfrmData's `Model` member would name a different, never-defined type. I wrap the class and the `frmData` global in tavro::ui as well, the same as I am doing for TInputDialog. Anything that refers to `frmData` unqualified, like the tests and the creation code, then needs qualification or a using-directive. The test fixture gets `using namespace tavro::ui`, and main qualifies `Form1`.

For the double-click, I would rather not have TfrmData write into the main window directly. A `DataChosen(const QString&)` signal lets whoever creates the windows do the wiring. The preview also needs a FormatStrip. I add it as a plain pointer that defaults to nullptr and is set by the creator, because owning it here would tie this window to the format setup. When the pointer is unset, the preview simply stays empty, so PaintBox1Paint has to check it for null. Tests should pin down that the signal fires with the entry's data text and that painting without a strip does not crash.